The host-specific Qt pieces (the progress display, the modeless frame and object factory, and the command-action helpers) sit in the generic qt area beside the runtime and forms. They should live in their own qt_host area, so that the shared Qt layer stays separate from what the desktop and QGIS hosts build on top of it.

Today the desktop map window includes "qt/progress_display.h" and holds a qt::ProgressDisplay, which it exposes through Progress(). The QGIS host does the same, and it also uses qt::QtObjectFactory, qt::MakeCommandAction and qt::TakeWindowFrameMargins. All of these sit in one namespace together with truly shared pieces like qt::QtRuntime and qt::QtForm. That mixes the generic Qt layer with widgets that only hosts assemble. I am moving progress_display, modeless_frame and command_action under qt_host/ and into selvane::qt_host. QtRuntime and QtForm stay in qt, so the moved code now has to spell them as qt::QtRuntime and qt::QtForm.

In this header, that means switching the include and the two ProgressDisplay spellings, the Progress() accessor and the m_progress member. The constructor in the matching source file, the QGIS host header and source, the picture-tool code and the tests that cast to QtModelessFrame all need the same rename. I am not adding forwarding aliases in qt, so any stale reference fails to compile rather than lingering. Beyond a clean build, the existing dialog and QGIS adapter tests should still find the frame through the dynamic_pointer_cast to qt_host::QtModelessFrame.